The data relay for FTP transfers is slow on large files. Even when the sender is streaming steadily, the loop waits on every descriptor before reading each buffer. That means an extra system call and a trip through the wait for every block copied, which caps throughput on bulk downloads and uploads. Busy transfers should copy back-to-back with as little overhead as possible. ABOR and STAT on the control connection must still be seen promptly, and a shutdown request must still stop the transfer. The transfer should still end cleanly when the sender closes.

Today `DataLoop` runs the same cycle on every pass. It builds three `pollfd` entries (the client control socket, the data source, and the pool's quit waker) and blocks in `poll` for `idleWait`. It then checks the quit flags, hands any pending control input to `ProcessCmd`, and only if the source is readable calls `from.Read` with a zero timeout for up to `kCopyBuffer` bytes before writing them to `to`. When data arrives faster than we copy it, the poll always returns immediately. It is pure overhead: one extra syscall per buffer, plus the setup around it.

I want to skip the wait when it is very likely to be pointless. That is the case when the previous receive filled the whole buffer, because more data is almost certainly queued. I can't just drop `poll` entirely. Without it, a continuous stream would never give `ProcessCmd` a chance, so ABOR and STAT would stall until the transfer ended, and the waker's quit would go unseen. So I keep a `busy` flag and a bounded count of consecutive passes without a wait. Once that count reaches `kBusyPasses`, the loop polls again, looks at the control connection and the waker, and then resumes. This keeps control latency bounded by a fixed number of buffers rather than by the transfer length.

For the read itself I use `recv` with `MSG_DONTWAIT` on the source descriptor. A busy-path read must never block, because it may run without a preceding poll. It also gives me the byte count directly, so I can tell a full buffer apart from a short one. The results map as follows:
- Zero means the sender closed and the transfer is done.
- `EAGAIN`, `EWOULDBLOCK` or `EINTR` clear `busy` and go back to the polling branch.
- Any other error becomes `SocketError(RecvFails)`.
- A short read also clears `busy`, so the next pass waits normally.

The socket quit flags are still checked before every read, including the busy passes. Only the waker check moves into the polling branch, which the pass limit still reaches regularly. The new `recv` call needs `<sys/socket.h>`.

One thing needs a look before I commit to this. Bypassing `from.Read` means any buffering or wrapping that `AlgSocket` does on reads would be skipped. If the data socket can carry something other than a plain stream, the raw `recv` would be wrong there. I also need to confirm that `RecvFails` is an existing error code in this context.

A test should push a transfer much larger than `kCopyBuffer` through the relay and check that the output is byte-identical and that it ends when the sender closes. Another should send ABOR while the data stream is saturated and confirm it reaches the server before the transfer finishes. A third should raise the pool's quit during a busy transfer and expect termination. Short trickling writes should also still be relayed without stalling.